When `select --json` is run once per valve on a schedule, each JSON answer looks the same and says nothing about which schedule line it belongs to. Scripts that collect many answers cannot match them back to their valves. Users want to pass a schedule tag (for example EVAP-3) with `--tag`, and see it echoed inside the JSON answer. Plain-text output stays as it is.

Right now `SelectCommand::execute` parses the arguments and hands the output stream straight to `run`, which writes either the text report or one JSON object. No option carries an identifier through. I am adding a `--tag` option that stores into a new `tag` string in the options struct. It keeps its `Option*` in `m_given` so I can tell whether it was actually given. I could thread the tag down through `run` and into every JSON-writing path. Instead I leave `run` untouched. When `--json` and `--tag` are both present, I send `run`'s output into an `std::ostringstream` and pass that text, along with the tag, to a shared `WriteWithTag` helper from `cli/tag_echo.h`. That helper probably splices the tag into the object, and other commands can use it too.

There are edge cases. In every other combination, including a tag without `--json`, the old direct path runs, so text output stays the same. The status `run` returns must pass through unchanged. Errors still go to `err` directly. I still need to check what `WriteWithTag` does when `run` fails and the buffered answer is empty or not JSON, and how it escapes quotes in the tag. Tests should pin down the tag appearing in the JSON object, unchanged output without `--tag`, a tag with `--json` absent, and the exit code on a failing selection.